The offline analysis CSV and the headless screen summary report a loud tick's frequency, matched string and note, but not how far the pitch is from the nearest string in cents. A player has to work the deviation out for themselves. Both outputs should give the cents reading the meter would show, so recorded files and headless runs can check tuning accuracy. The reading is a signed value to one decimal, or far-flat or far-sharp when out of range, and is empty when the tick is not loud.

Right now analyzeSamples fills each Tick with power, frequency, state and, on a loud tick, text, string and note. writeCsv prints seven columns. There is no cents information, because the tick only keeps the listener's whole-bin frequency estimate. To give a meaningful cents value I refine the newest buffer's peak below one bin from the spectrum and its harmonic. I then ask for the nearest-string reading, passing the matched string, and fall back to the plain frequency when refinement gives nothing above zero. The reading goes in an optional CentsReading on Tick and is set only when the tick is loud.

The headless summary needs the same text, so I format it once in a shared centsField helper and declare it in this header instead of writing it twice. The field gives "far-flat" or "far-sharp" for those ranges. Otherwise it prints one decimal and clamps magnitudes under 0.05 to zero so "-0.0" never appears. An empty reading gives "". The CSV header gains a trailing cents column. Tests should pin the header, empty cents on quiet ticks, the far labels, and zero printing as "0.0".